The same eight-byte, big-endian, zero-padded name prefix used to speed up sorting is written out separately in several places: archive symbol sorting, section attribute ordering, the name index, prefixed strings and the symbol listing. These copies should be consolidated into one shared helper in the strings support header, so every sort keys names identically and later fixes land once.

Today each caller builds the prefix itself. Archive::makeSymbols and Linker::buildSectionAttribs shift in eight bytes, with zero past the end. The name index has its own leadOf over wordSize. PrefixedString::of ORs bytes into place by position. namePrefix copies a short long-name into a zeroed buffer before calling bigEndian. All of them mean the same thing: the first byte is most significant, and a shorter name is padded with zeros. That makes the numeric order match the byte order of those eight bytes, so a sort only needs to compare the text on a tie. Five copies risk drifting apart, for example on signed versus unsigned char.

I put an inline leadingBytes taking a string_view into the strings header, since every caller already works with views. It reads bytes as unsigned char. The header now needs cstdint, cstddef and string_view, and each caller includes it. A test should pin down a few cases: the empty string gives 0, a short name pads with low zero bytes, bytes past the eighth are ignored, and high bytes such as 0xFF order above ASCII.